The test helpers that build brute-force reference models, the cover version (ExplicitOptimum) and the service-level version (ExplicitServiceOptimum), each repeat the same code. Both make one integer column per written-out week, costed at its paid minutes. Both collect which weeks work a given slot. Both solve the model and return an optimum only when it is proven. Because of this, the two references can drift apart, and adding a third reference means copying it all again. I want the repeated code written once and shared, with each reference computing exactly the same value as it does today.

Both helpers start by calling EveryWeek to write out every week an agent could work. They then build a MipModel with one whole-number column per week, named "w" plus its index, costing paidMinutes and with no upper bound. The cover helper adds a row for each slot with positive requirement. The row lists every week that has a shift on that day which works the slot. The service helper builds its "n" row from the same day-and-slot scan, with the lower bound max(curve.lowest, curve.floor), and copies those terms into its "a" row. Both end with the same four lines: call SolveMip with Settings(), return nullopt unless the status is Optimal, and otherwise return the objective.

So there are three duplicated pieces: the column setup, the slot scan, and the solve-and-check. I plan three small functions in the anonymous namespace, one for each piece. WeekColumns builds the model from the written-out weeks. SlotTerms takes the weeks, a day and a slot, and returns the term list. Optimum turns a model into an optional objective. I'm keeping them as three separate pieces rather than one big "build the whole model" function. The two helpers differ in their rows: cover rows on one side, answering binaries and level rows on the other. Merging all that would need flags or callbacks. Small building blocks also suit a third reference, which will probably need the columns and slot terms but its own constraints.

SlotTerms must return the terms in the same order as the current loops: outer over weeks, inner over each week's shifts. It must add one entry per matching shift, not one per week. If a week ever had two shifts on the same day that both work the slot, the current code adds two entries for that week, and the copy must keep that behaviour rather than quietly remove duplicates. The slot parameter is an int. The service helper loops with a size_t index, so it needs a cast at the call, just as it already casts when calling works.

The row construction changes only in where its terms come from. The cover row still gets a bound of the required count with no upper limit. It still returns nullopt when no week covers the slot; that check reads row.terms after construction, so it keeps working. The service "answering" row still copies least.terms, which is now filled when least is built rather than afterwards. The copy therefore sees the same terms as before.

The other per-slot loop in the cover helper stays as it is. It fills a row with a different test, one I'm not consolidating here. Column naming and cost go through the same expression, now in one place. Optimum takes the model by const reference, which matches what SolveMip is given today.

Nothing outside these helpers should need to change, since they are test-local and unnamed. For checking, the existing tests that compare the decomposed solvers against these references should produce the same optima as before. That equality is the guard: if SlotTerms changed the order or dropped entries, the references could shift and the comparisons would fail or, worse, pass against a different bound. A quick check that an uncoverable slot still makes the cover helper return none is worth keeping.